Deleting older access records after a backup is very slow on Debian. The other stations stay blocked until it finishes. The distribution's SQLite builds turn secure deletion on by default, so every freed page gets overwritten with zeros. That work is several times the size of the deletion itself. The deletion should skip the zeroing, since the removed records already sit in the backup copy. It must also leave the connection's own setting exactly as it was afterwards, whether the deletion succeeds or fails.

deleteOlderRecords runs inside the caller's transaction. It either drops the table's pages wholesale or deletes rows, and it puts the kept records back with their own Kayit No. With secure_delete on, every page SQLite frees is copied into the rollback journal and then written back as zeros. The deletion time grows several times over, and other stations wait on the lock the whole while. Zeroing hides nothing here, because the deleted records are in the backup copy beside the file. I don't want to change the connection's setting permanently, though. Other deletions, such as card holders, keep whatever the connection was configured with.

So I'll scope it with a small RAII guard built at the top of deleteOlderRecords, after the early return for olderCount <= 0. The guard reads PRAGMA secure_delete, sets it to 0, and restores the old value in its destructor. That way every exit path, failures included, gets the setting back without extra bookkeeping. If the read fails, the previous value stays -1 and nothing is restored, because there is no known value to put back. It holds a QSqlDatabase copy from db.connection() and is non-copyable. The tests should force secure_delete to 1 before runBackup and check it reads 1 afterwards, both in the successful case and in the case where the deletion fails and the records and date are kept.